The screenshot mode of the editor programs (`--screenshot OUT.png`, with `--select N` and `--popup`) can show a tile or its popup menu, but it cannot show the animation editor. A developer who wants a picture of a tile's animation record, or of the animation preview while it runs, has to open a display and click through by hand. Screenshot mode should be able to open the animation section, show a chosen tile's animation record, and optionally start the preview and let it run briefly before the picture is taken. Programs without an animation editor should still work as before.

Today RunScreenshot loads the data set with SpeedButton1Click, then picks a row. It takes the row from `--select`, or else the first marked row below kLastTileRow. It writes that row into Edit1, fires Edit1KeyDown, processes events, and optionally sends a right click over the picture for the popup. Nothing in it touches the animation section. ParseScreenshotArguments knows only the path, `--select` and `--popup`, so any other word counts as a usage error.

I want `--anim N` to mean "open the animation section and show tile N's record", and `--preview` to mean "also press the preview and let it run". Both go into ScreenshotRequest as new fields. Any of them starts a request, the same way `--popup` does, and a value for `--anim` that ParseInteger rejects is a usage error, like a bad `--select`. The usage line printed by RunEditorProgram and the comment at the top of the file both need the new options.

These editor programs share this start-up, and not all of them have an animation editor. So I don't make the request decide alone. I check whether the form's controls hold a QToolButton named lAnim, and only then treat the run as animated. The animated case presses SpeedButton2, which probably switches to the animation section; I should check that in the form code. In that case the row comes from `--anim` and takes precedence over `--select`. The row still goes through Edit1 and Edit1KeyDown, so the tile is chosen just as a user would choose it. After that I press lAnim to load the record.

I press the buttons by name through a small helper that looks the button up and does nothing if it is missing. That way a program without pAnim or lAnim behaves as it did before. I could call the form's handlers directly, but clicking the buttons goes through the same slots a user triggers and needs no knowledge of each program's handler names. The preview runs on timers, so processEvents alone would catch only its first frame. Instead I run a local QEventLoop and quit it with a QTimer::singleShot after 1500 ms, a second and a half, so the animation actually moves before the grab. The popup handling stays after this, so `--popup` still works together with the new options.

There are some edge cases. `--preview` without `--anim` still presses pAnim if it exists, but without the record loaded; that is harmless but probably not very useful. An `--anim` value outside the tile range goes through Edit1 just like a bad `--select`. A test should pin down that `--anim` with a missing or non-numeric value gives the usage error and exit code 2. In a program with lAnim, `--anim N` should show tile N even when `--select` is also given. In a program without lAnim, `--anim` should give the same picture as a plain screenshot. And `--preview` should return after the wait rather than hang.